The HTTP bridge test suite does not build because the pattern used to check the event-stream frame ends too early in the source. When the connection-limit check fails, it reports only the status code, not what the server sent back. I want the suite to compile, and I want that failure to show the actual reply so problems can be diagnosed.

In eventStream the expected frame is written as a raw string literal with the default delimiter, R"( … )". The pattern captures the image path with `([^"]+MOCK_IMG_\d{4}\.jpg)` and then matches a closing quote, so the sequence `)"` appears inside the text. The compiler takes that as the end of the literal, and the rest (`\},"type":…`) is left as stray tokens, so the file does not compile. Escaping the quote or splitting the string would make the regex harder to read. A custom delimiter such as R"re( … )re" leaves the pattern exactly as it is, and `)re"` does not occur inside it. The anchors, the captured path and the later QFileInfo size check all stay the same.

In connectionLimit the refused request is checked with QCOMPARE on refused.status(). If the server answers differently, that only prints two numbers. Switching to QVERIFY2 with refused.bytes.constData() as the message still requires status 503, but on failure it prints the raw reply. That shows at once whether the limit was not applied or whether something else answered. The JSON error-text check after it stays as it is.